Opening an image reads the unit and pilot list files once for the image survey, and then each page reads the same file again when it loads. With large lists this double read is wasted work. The pages should show the list the survey already read, and only on the first load after opening. Later loads should still read the file fresh so that edits to it show up.

Today the survey in MainWindow::openImagePath reads the lists to find records past the image's end, then throws that reading away. readyPage then calls openImage, and each page loads its list from disk a second time. I want ImageSurvey to keep what it read as optional unitList and pilotList. readyPage can then move the right one into the page through a member pointer in kPages, so there is no per-page special case. The survey's copy is reset once it is handed over. On the page side, EditorPage holds the handed-over list and takeSessionList gives it out once, falling back to loadNameList. Making it single-use matters: a reload must not show stale contents. m_survey also has to be moved in rather than copied, and later reads have to go through *m_survey.

The UnitPage test should hand over a list whose contents differ from the file. It should check that the first open shows that list, including a trace at its base offset plus the entry's offset, that a second open shows the file's rows again, and that UnitPage loads its list through takeSessionList.